When the desktop comparison succeeds but something about a file was off, such as a bitmap that is cut short, the result has nowhere to say so. The numbers come out looking perfectly clean in JSON, CSV and the text table, and the user has no hint that one input was truncated. We want a per-pair warning that travels with the numbers. In JSON it comes after the other fields, in CSV as a final column, and in text as a line under the table. It should appear only when the pair actually has numbers, never beside a failed comparison.

Today a PairResult carries the two file names, the desktop MSE and PSNR, an error string, and optionally standard metrics plus a reason when those are unavailable. PairJson, PairCsv and PairText render exactly those fields. When the desktop path manages to produce numbers from a damaged input, for example a bitmap shorter than its header promises, nothing in any format records it. The user sees "2.000 45.500" and trusts it fully. That is the gap: a non-fatal condition has no slot.

I'm adding an optional `warning` string to the result. The alternative the code suggests is to reuse `error`, but `error` means the comparison failed, and CSV and JSON consumers treat a non-empty error as "no numbers". Overloading it would break that contract. Reusing `mse_unavailable` is also wrong, since the MSE is available. A separate field keeps each meaning clean.

Placement must not disturb existing consumers. In JSON the warning goes last, after psnr_text, so the existing keys keep their order. In CSV the header gains `warning` after `ssim_unavailable` as the final column. Every existing row therefore gets exactly one more trailing empty cell, including the failed row and the row whose reason is `mse_unavailable`. The unavailable-metrics test name currently says the reason is "last". That stops being true, so I'm renaming it to say the reason comes after the standard columns. The CSV value must go through the same quoting as the reason, since a warning may contain commas or quotes. The test value here has neither, so quoting is only pinned by the existing reason case.

In the text table I'm not adding a column, because the warning is prose of arbitrary length and would wreck alignment. Instead, after the table rows, I'm printing a line of the form "warning: " followed by the text. Rows keep their widths. The expected table for pairs a.png and e.bmp shows the usual header and rows followed by "warning: e.bmp: file cut short". A failed pair should never print its warning. If the comparison errored, the error is the story, and a stray warning would confuse. So text output emits warnings only for pairs that have numbers. The JSON and CSV paths probably should gate the same way, and I'll check how the error case is written there so the behaviour is consistent.

Something else will need to populate the field: the bitmap loader or the desktop comparison path that notices truncation. That lives elsewhere, and I'll need to look at where short reads are currently tolerated. The warning text itself includes the file name, so the renderer just prints it verbatim.

Tests should pin down several things. First, the exact JSON with the warning after psnr_text. Second, the text table with a clean row and a warned row, plus the trailing warning line. Third, that a failed result with a warning set never shows it in text. Fourth, the new CSV header and a CutShort row whose last cell holds the message. Finally, every existing CSV row should gain the extra trailing comma so the column count stays uniform.